Three Windows test fixtures (payments, statement, note book) each carry their own copy of the same setup: a fresh book file in the temp folder, cleanup of its leftovers, pointing the app at it, and resetting that path on teardown. The copies have already drifted, since only one removes the ".bak" file. Share this setup in one place so new fixtures get the same clean book.

Today PaymentProgram, StatementWindow and NoteBookProgram each derive from NoteProgram and override SetUp and TearDown in almost the same way. Each builds bookPath with TempPath, deletes the file and its -journal, -wal and -shm siblings, and calls app::SetNoteBookPath with a UTF-8 path from a file-local Utf8 helper. Each then chains to NoteProgram, and TearDown clears the path. Only NoteBookProgram also deletes the ".bak" file. The Utf8 helper is copied in all three files.

I'll add an intermediate fixture, BookProgram, whose constructor takes the book's file name. It holds bookPath (GBK) and does the setup and teardown once, in the shared support file next to TempPath. Utf8 moves there too and is declared in the header. I'll include ".bak" in the shared cleanup so every fixture starts without a stale backup. That also covers the backup/restore test, which still reads bookPath + ".bak". A constructor argument is simpler than a virtual name getter. Each subclass becomes a one-line constructor and loses its own bookPath member. The existing tests should pass unchanged, and each fixture should keep its own file name so tests don't share a book.